Most watcher tests begin with the same seven lines: install Editor and Viewer with leftovers, bring up a private bus, start a watcher and check each step. Wanted: one short, shared way to get that starting state, so tests read as their scenario rather than boilerplate.

Each of these tests builds a WatchedTree, calls appWithLeftovers for "Editor" and "Viewer", constructs PrivateBus on t.tree, asserts ready(), constructs WatcherProcess(t, &bus) and asserts started(). I want a plain struct in the test helpers that owns the tree, the bus and the watcher, in that member order. The bus needs t.tree and the watcher needs both, so declaration order decides construction order, and the watcher is destroyed first. A gtest fixture constructor cannot use ASSERT. So the struct exposes start() returning bool, and each test keeps ASSERT_TRUE(w.start()) in its own body. The watcher must not come up before the bus is ready, so it sits in a std::optional and is emplaced only after bus.ready() succeeds. The && short-circuits, so a dead bus never starts a watcher.

Tests then bind t, bus and watcher by reference with a structured binding, which keeps their bodies unchanged except where they call the watcher. Because watcher is now an optional, calls such as watcher.running() become watcher->running(). Tests whose setup differs, such as the notification switches test, probably keep their own setup.